The installer run tests define a helper that adds a real system account with its own home folder through useradd and removes it again through userdel. This file should no longer carry that helper, and the rest of the file should build and run as before.

Today `ThrowAwayUser` builds a name from "nimbt" and the process id and runs `/usr/sbin/useradd` with `-m`, a home under /home and /bin/sh. It takes the uid from a `stat` of the new home. Its destructor runs `userdel -r -f` only when that uid is non-zero. This has a quirk: if useradd succeeds but the stat fails, the account stays behind. Any test using it also changes the host's account database and needs root. I am taking the class out of this file rather than fixing that quirk.

Before I do, I need to check every use of `ThrowAwayUser` in the project. Any test still depending on it has to go or get its user another way. `ownerOf` stays, since it is probably still used by other checks. The headers and calls the class pulled in, such as `getpid`, `runProgram` and `std::optional`, may now be unused here and are worth a look. The test to pin down is simple: the file compiles and its remaining tests, such as the silent run with analytics turned off, still pass.